nc-zam takes only its options on the command line, so a job or drawing cannot be handed to it when it starts. That rules out double-clicking a file or running a script on one. Starting nc-zam with a file path should open a job (.ZMW, .ZMG) or import a drawing (.plt, .hpgl, .dxf, G-code), the same way the "Datei" menu does. The help text should document this.

Right now main reads the settings folder, the port and the serial device through Startoptionen_Lesen and puts them into Fensterstart before it builds the Haubtprogramm window. Nothing looks at a trailing positional argument, even though the parser keeps whatever it does not recognise in Rest. The window is getting a Datei field in Fensterstart and a Datei_Oeffnen method that opens it once the event loop runs. So main only has to pass the path along. The catch is ordering: QApplication strips its own options such as -style out of argv. If I take Rest from the original arguments, a Qt option could be mistaken for the file. I therefore parse argv a second time after QApplication has been constructed and use the first leftover entry.

Extra positional arguments are ignored; only the first one counts. The usage line and the help text in kHilfe need a DATEI entry that says which extensions open a job and which import a drawing. A test should check that a Qt option ahead of a file name still leaves the file as the first entry of Rest, and that running with no file leaves Datei empty.